On 4:3 tablet screens the missions list is pushed to the left instead of sitting in the middle of its panel, so it looks misaligned next to other screen shapes. The list should be centred in the panel on every aspect ratio, with its rows fitting inside the panel.

Today the Missions constructor fills the list and hangs its container at kTabletListX, which is -150, when isTabletAspect is true, and at 0 otherwise. That fixed offset makes the tablet layout special for no good reason and leaves the list off-centre. I won't retune the constant, because a centred position is correct on every screen shape. So I hang the list at 0 for all aspects and drop kTabletListX entirely. Centring alone doesn't guarantee the rows stay within the panel's bounds, so right after hanging the list I call fitRowsToPanel with kListTop to size the rows to the panel below that top.

The counter block still branches on isTabletAspect and keeps kTabletCounterScale, so only the list's placement becomes uniform. Layout work on other screens, such as the shop, moves tap targets. Any test that taps fixed coordinates, like the purchase-through-restart test, probably needs its taps rechecked. A test here should check that the list container sits at x 0 on both a tablet and a wide aspect, and that every row fits inside the panel below kListTop.